When the bundle listing's name is a symlink into /dev that points at nothing yet, the bundler creates the listing inside /dev. It already refuses to put listings there in other cases. A dangling link should get the same treatment: the listing is left unwritten with the usual "would be a file in /dev" note, and the bundle itself is still written and the run succeeds.

Today the /dev guard probably asks whether a path's folder is the device folder, through something like sys::is_device_folder on the parent. That check resolves the folder, not where a symlinked name points. If out.bundle.log is a link to a /dev entry that does not exist, its folder is the temp directory. The check passes, and following the link then creates the file in /dev. I would rather resolve the destination once, following a dangling final link to its target's folder, and ask that resolved folder whether it is the device folder. Checking the raw name would keep missing links, and the platform tests already point toward inspect_destination with is_device_folder on its folder. Having the same resolution drive placement also closes the gap between check and creation.

Edge cases: the plain /dev path, doubled slashes, a directory link to /dev, and /dev/shm as its own mount, which must stay allowed. The descriptor-destination test should link out.bundle.log to a per-process name under /dev and then run quick-bundle. It should confirm that nothing appeared there by trying to remove it, and check exit code 0, the exact note text, and the bundle's contents.